Today a converted video keeps only the first sound track and its subtitles in a fixed way, so a film with several languages, commentary tracks or a non-first default track loses them without notice. Users want to choose which sound and subtitle tracks to keep, keep each track's language, title and default flag, and burn picture subtitles in when needed. MOV outputs should also keep text subtitles.

This file currently builds the whole subtitle, metadata and chapter text in SubtitleAndMetadataOptions. It maps video 0:V:0, always the first sound track with 0:a:0?, and then each convertible subtitle stream, or it falls back to "-sn". It skips subtitles for audio-only and GIF profiles, and it always appends "-map_metadata 0 -map_chapters 0". That fixed picture of "first audio plus every subtitle" is why a task cannot keep several sound tracks or the source's default track. The mapping is moving into a track plan: the modern family will call TrackMaps, TrackTail and StreamTagOptions itself, emit per-track -b:a, -ac and -ar, and use a filter_complex with an "[out]" label when picture subtitles are burned. Because of that, this file should drop the combined builder and stop depending on modern_profiles.h, which it needed only for IsGifProfile. It should keep just the per-container codec choice.

Two small things stay here. SubtitleCodecFor gains MOV next to MP4 for mov_text. IsPictureSubtitleCodec exposes the existing IsPictureCodec check, probably so the planner can decide on bitmap burning. The header comment needs updating to match. Tests should cover the MOV mov_text case, keep today's argument text for one-track sources, and check the ordering of maps, per-track options and metadata across profiles.